When `build_command_payload` or `build_file_write_payload` rejects a limit, its ValueError message quotes a value through a C++ string. That is the limit, or the caller's `max_bytes`. If that value's `str()` holds text that cannot round-trip through UTF-8, such as a lone surrogate, the caller gets an encoding or cast error instead of the intended ValueError. The message text also differs from what equivalent Python code would produce. These checks should always raise ValueError with exactly the message Python's own string concatenation would give, whatever the quoted value's `str()` returns.

Today the two payload builders compare against a module limit with `greater` and, on failure, call `pyx::raise(PyExc_ValueError, ...)`. The message is built by taking `text_of(value)`, which is `PyObject_Str`, and casting it to `std::string` before concatenating C++ literals around it. That cast encodes to UTF-8. A `str` containing a lone surrogate cannot be encoded, so the cast throws, probably as a UnicodeEncodeError or a pybind cast error. The user then sees that error instead of the ValueError the check meant to raise. The values quoted are `_MAX_OUTPUT_BYTES`, `_MAX_WRITE_BYTES` and the caller's `max_bytes`. The last one is caller-controlled: an int subclass with an odd `__str__` is enough to trigger this.

The fix is to keep the whole message as Python text. I concatenate `py::str` pieces with the result of `text_of`, so the join is plain Python `str` addition and any string works, surrogates included. I then construct the exception by calling `PyExc_ValueError` with that message object and throwing `pyx::PyError`. `parse_write_response` already raises ValueError this way with `_execution_error`'s result. Rather than repeat that call at three sites, I'm adding a small `[[noreturn]]` helper that takes an already-Python message and raises ValueError. `parse_write_response` will use it too, so all ValueError raising goes through one path. I'm not extending `pyx::raise` to accept a Python object, because I don't know who else depends on its string signature. A local helper keeps the change contained.

Edge cases: `text_of` can itself raise if `__str__` raises, and that error should still propagate unchanged through `PyError::fetch`. The "data exceeds configured write limit of ... bytes" message now has a trailing `py::str(" bytes")`, and its wording must stay exactly as before. The ordering is also unchanged: the limit check comes before the size check, and the size check still uses `PyObject_Size`.

Tests should pass a `max_bytes` whose `__str__` returns a string with a lone surrogate, together with data longer than it. They should assert a ValueError whose message equals "data exceeds configured write limit of " + that string + " bytes". A second test should monkeypatch the module limit globals to such values and check the "must not exceed" messages the same way. A regression test should confirm `parse_write_response` still raises ValueError carrying `_execution_error`'s text.